The screenshot tool that pictures our windows shows the progress window under a scripted worker that reports a single made-up line, "Converting topic 37 of 82: Installing", at 45. That image does not match what a user sees during a real conversion, so the documentation shows text and layout the program never produces. The progress window should be captured during an actual conversion of a help file with many pages, caught while it is working through topics, and the run should then be cancelled. No person should have to respond, and nothing should open on the machine.

Today the block builds a TfrmProgress directly and gives it a testing::ScriptedWorker that calls Report with a fixed string and percentage, sets an atomic flag, and spins until released. The screenshot waits on that flag, saves the image, then releases the worker and waits for it. The window therefore never goes through the real path that main_window.btnConvertClick takes, and the label text is whatever the script said rather than what the converter really writes. That is the mismatch I need to remove.

Instead I will point the main window at a copy of a many-pages fixture, set the Word output path in the scratch directory, and start the conversion through btnConvertClick. The progress window is presumably shown modally from there, so I hook it with testing::WhenModal, cast the modal to TfrmProgress, and ignore anything else. Inside the hook I wait, with a long timeout of 120000, until lbInfo's text starts with "Processing (". That prefix is my probable marker for the topic loop. Then I grab the window at once and press btnCancel. Because the run keeps going while events are processed, grabbing immediately matters. Any delay could push the label past the state I want. A run that finishes before cancel takes effect might try to open the result, so I wrap the block in testing::DesktopRecorder to keep anything from launching.

Save() is no longer usable here because the grab happens inside the hook, so I save and print the path myself and record success in a local bool. If the modal never appears, pictured stays false and ok becomes false, which is the right outcome; but the result of the wait is not checked, so if it times out the window is still grabbed and pictured can be true. I also need QLabel and QPushButton includes for lbInfo and btnCancel. The settings key string moves to a shared kSettingsKey constant, which probably needs to be declared elsewhere.

The check worth pinning down is that the image exists only when a real progress window reached its topic loop. I should also confirm that the fixture path through TOMESHIFT_FIXTURES_DIR is defined for this target and that cancelling leaves no further modal dialog waiting.